Message boxes and questions raised from the admin windows, and from the other program windows, are not tied to the window that raises them. They can show up detached or behind the form. Each dialog should open over the window that asked it, so the user sees it and answers it in context.

Right now AdminWindow::message goes straight to area_.dialogs(), the shared UserDialogs of the admin area. Subclasses such as frmAdminLogin and frmadmDelSublab also call area_.dialogs() directly. That object has no idea which widget is asking, so the box has no owner. I want each AdminWindow to hold its own platform::WindowDialogs, built from area.dialogs() plus this. That wrapper probably passes the window along as the parent. AdminWindow::message would use it, and subclasses would reach it through a protected dialogs() accessor instead of the area's.

I could pass a parent widget into every message call, but wrapping once per window keeps call sites unchanged. The same wrapping applies to frmMain, frmLabs, frmLabsimAd, frmRoutSim and frmLabPractise. Engines built inside those windows, like ConsoleEngine and LabPractice, should get the wrapped dialogs_ rather than the raw reference. dialogs_ need not be declared after area_, since it is built from the area parameter, but it must be usable by the time subclass bodies run. LabDeviceChooser needs to ask through its host window's dialogs, so it gets a constructor that takes them. A test should check that a message from an admin subclass reaches the area's UserDialogs with that window as owner.